Decoding pictures ahead of time works against the picture cache. Every guess starts its own thread and ignores the large-picture budget. A guess can push out pictures the learner may still come back to, and can even push out one that a screen is still showing. The budget also depends on the screen size in a way that is hard to predict. Pictures decoded ahead should count against the same budget as the others. A screen's held picture should never be pushed out. The caller should be able to ask for a guess that uses only free room, and learn whether it started.

Today `picture()` keeps large pictures in `largeByUse_`, a plain list of keys with the least recently used first. The budget is `qMax(3 * bytesOf(screen), 8 << 20)`. `prefetch()` returns nothing and fires `std::async` for every name it has not seen yet. Those decodes are not counted in `largeBytes_` until `picture()` collects them. A burst of guesses therefore runs as many threads as there are names. When the guessed pictures do arrive, they evict whatever is oldest, even a picture a screen has just set as its background. On a small screen the 8 MB floor decides the budget. Nobody can say from the code how many backgrounds actually fit.

I want a budget that reads plainly: three full-HD screens' worth, or three of this screen's if it is larger. `largeBudget()` then becomes `3 * qMax(bytesOf(screenPixels()), bytesOf(1920x1080))`. `prefetch()` has to book a picture's bytes the moment it decides to decode. Deciding needs the size, so it opens the reader on the calling thread to get the shown size. That costs a header read but no decode. Large entries become key-and-bytes pairs, so a booking can be undone without decoding anything. A new `Room` argument says whether the guess may evict. With `FreeOnly` and no free room, nothing starts and `false` comes back. The caller can then hold off, rather than push out pictures on a hunch. When the picture is already cached or in flight, `prefetch()` touches it and returns `true`. A missing file also returns `true`, because `picture()` reports it as before.

The decoding moves onto a single-thread `QThreadPool`, so one core is left for the window. Each job is a shared record with an atomic claim. Whoever claims it first decodes it, the worker or `picture()`. A picture wanted now then never waits in the queue behind guesses. The destructor claims every pending record and waits for the pool, so no job outlives the object. Eviction must skip a pixmap that someone outside the cache still holds. I expect to detect that from the pixmap being shared, but I still need to check how `makeRoom` tells a held copy from the cache's own.

There are edge cases. `picture()` on a cached key must touch it, or the order drifts. An in-flight entry that gets evicted has to leave `decoding_` too, which is what `forget()` is for. `FreeOnly` compares with `>`, so a picture that exactly fills the budget is still taken.

The tests need more pictures, because more now fit. I raise the count to 11 and change the hue step from 40 to 30, so the last colour stays within range. The recency test drops its own copy of the first picture, so that one may be evicted. It holds `sfondo1` and expects the same cache key after nine others have passed through. `sfondo0` must still come back decoded anew.

A new test works out from the decoded size how many pictures the budget fits. It requires that number to be between 3 and 9, and fills the cache with exactly that many. A `FreeOnly` guess for the next one must return `false` and leave `sfondo0` untouched. Reading `sfondo0` to check it makes `sfondo1` the oldest. A plain prefetch must then succeed and deliver a picture of the same size. It must also evict only `sfondo1`: `sfondo2` keeps its key, `sfondo1` does not, and no message appears.